When the disc lookup server stays silent, the query window just sits there. Cancel already ends the wait quietly, but nothing tells the user what is happening or how long it has been going on. While a lookup is pending, the window's status line should say what it is waiting for, "Looking up the disc at <host>...", and count the seconds as they pass. When the wait ends, the line should be empty again. This matters because a slow or dead server otherwise looks like a frozen program. The counting also needs test coverage that does not take real seconds.

The existing CancelEndsASilentWait test pins down that a silent LoopbackServer plus Cancel gives IDCANCEL, shows no message boxes, and leaves the client's LastError at kWsaEintr. It says nothing about what the window shows during the wait. The visible part of the dialog is the IDC_FREEDB_STATUS label. I want it to name the host being asked, taken from SiteFromSetting on the configured server, followed by "..." and an elapsed count ending in " s". The count has to read time from the platform clock so that a VirtualClock can drive it. Otherwise a test that waits for three seconds would really take three seconds, and would be flaky under load.

For the test I reuse the pattern of the cancel test. A LoopbackServer never answers, and the timeout is pushed to 0xFFFFFFFF so the client cannot give up on its own. A QTimer firing every millisecond finds the active modal widget, reads the label, and records each distinct text. Once the count reaches 3 it clicks IDCANCEL. I install a VirtualClock constructed with true, which I take to make time advance on its own as it is polled, before RunQueryDialog, and uninstall it right after. That way the rest of the suite is unaffected even if an expectation fails later. I hold the label in a QPointer because the dialog can go away between ticks.

Parsing the count needs a small helper. It requires the line to end in " s", finds the space before the number with rfind, and atoi's what follows. It returns -1 when the shape does not match. That lets the assertions be strict. Every recorded line must start with the "Looking up the disc at <host>..." prefix. The seconds must strictly increase from one distinct line to the next, so the count never stalls or goes backwards, and the first line may be one without a count at all, since the starting bound is -2. The last value must be at least 3, proving the count actually advanced on virtual time. I only record changes in the text, so repeated ticks do not trip the strict increase.

The end-of-wait expectations stay the same as in the silent-cancel case: IDCANCEL, no message boxes through Hooks, and kWsaEintr. The status text and timer live in the dialog and view code, which still needs a look to make sure the label is refreshed from the event loop rather than only when the socket returns. Otherwise the count would never move while the server is silent. Clearing the line after the wait is wanted behaviour, but this test does not assert it.